The catalogue index is a process-wide global that each caller has to remember to load from the program folder, and tests must clear it and swap ExePath. It should be owned by whoever sets up the catalogue window and loaded there, so lookups depend on no hidden global state.

Right now CatalogIndex is a global vector that LoadCatalogIndex fills, with a no-argument overload that reads Catalog.txt next to ExePath. FindCatalogPage reads that global directly, and OfferedCatalogPage reaches it through FindCatalogPage. The presenter is just a std::function, so OfferedCatalogPage offers a page whenever a presenter exists, whichever index happens to be loaded. Tests clear the global in TearDown and temporarily rewrite ExePath to exercise the default path. I want the index to be an object: Load and FindPage become members, and the presenter registration carries a pointer to the index it should search. RegisterFormCatalog then takes the index, loads it from ExePath's Catalog.txt itself, and passes it to SetCatalogPresenter. That keeps the ExePath dependency in the window registration and out of the index code.

OfferedCatalogPage must return empty when either the show function or the index pointer is missing. The caller of RegisterFormCatalog probably needs to own a TCatalogIndex that outlives the window. The header comment should say this. Tests build their own index, drop the ExePath swap, and pass &index_ to SetCatalogPresenter. The fuzzer uses a local index too.